The preview wall's "Last Updated" label takes its time from the real system clock, not from the application's injectable clock. Tests therefore can only check the label's prefix and never its full text. The label should use the same clock as the rest of the app, so that its exact text is deterministic and can be tested.

Today the test for the preview wall only asserts that updateLabel's text starts with "Last Updated ". That is the most it can check while the timestamp comes from wall-clock time. The app already carries a clock in m_services.now, and the test fixture probably has a fixed kNow. So the fix is to give PreviewPanel a setClock hook and wire it in Form1::buildWindow right after the panel is constructed, before it is handed to m_tv. I prefer a setter over another constructor argument because the constructor already takes a long list, and other call sites may rely on its current signature.

The label should format the timestamp with platform::generalDateText. That makes the test's expected string match exactly what the panel produces. I still need to check whether the panel falls back to the real time when no clock is set. The test should then compare the full string "Last Updated " plus generalDateText(kNow) after the refresh.